Wavy hair looks too bright on the crests. Where a wave crest runs a long way down one side of the head, the lit hairs merge into a pale, almost white sheet instead of reading as separate strands catching the light. The highlights should stay visible but read as a band of individual lit hairs. Hair by hair the brightness should vary, and the hottest core should not wash out toward white. This matters because the flat sheet makes the hair look plastic or wet rather than like real, textured hair.

In drawWaveStrands, about nine in ten strands get a lit pass over the crests. Each pass computes a gain from the lock's gain scaled by a random factor between 0.7 and 1.0. It then draws three ribbons along the runs where the crest weighting clears a threshold: a wide soft halo in c.sheen at alpha 48·gain·peak on the soft painter, a core line at 235·gain·peak, and a thin hot line at 245·gain·peak. The hot line's colour is c.sheen mixed 0.3 of the way toward near-white. With gains that close together and alphas near full, neighbouring strands along a long crest all land at almost the same bright value. They overlap into one pale surface, and the hot colour pushes that surface toward white.

The cause is twofold: too little variation between hairs, and too much opacity and whiteness. I want to fix both. Lowering alphas alone would only give a dimmer sheet, and adding variation alone would still leave the bright hairs washing out. So I give each lit strand a 40% chance of being cut to 0.35 of its gain. Some hairs glint and others barely catch the light, which breaks the sheet into a band of strands. I also pull the hot mix down to 0.15 and trim the alphas to 30, 190 and 210. The shape of the highlight is unchanged: the same shift, sigma2, width and run thresholds.

The extra rng.uniform() call shifts every later draw, so the root pass and everything after it get new random values. The output for a given seed will change everywhere, not only on the crests. That is acceptable for a look change, but any stored reference images will need regenerating. I split width onto its own line so the gain expression stays readable, and I add a comment explaining why the per-hair spread exists.

For a test, a golden render of wavy hair with a fixed seed should be re-baselined. I should check that the crest pixels are no longer near-white and show strand-to-strand variance. A cheap check is that peak highlight luminance stays below the old level for the same palette.